The tooltip frame cannot show tips for estate buildings and furniture, because the simulated game core offers no way to look up an estate element by id and read its name, build progress, comfort and info record. The simulated home should hand out its element manager when one is present, and report none otherwise. This lets the building-work and furniture tips be driven and tested against simulated data.

Right now the simulated home (CSimHomeExt) implements the IHome interface, which now requires GetEleMgr. The simulated item objects expose items, templates, pets and cast states, but nothing for estate elements. g_items already carries an elements map of SimHomeElement records and an eleMgrPresent flag. The tooltip code walks from IHome to IHomeEleMgr to IHomeElement, and the tests fill Items().elements directly. So what is missing is the adapter layer in this file.

I am following the cast-state pattern. It is a manager object held inside CItemObjects and reached through an accessor. The home's GetEleMgr returns it only when the presence flag is set, the same way GetCastStateTable checks castTablePresent. A lookup returns one reusable view object pointed at the map entry, like the existing template and pet views do. That avoids allocating per call. The catch is that each GetElement call retargets the same view, so a caller must not hold two elements at once. The tooltip code only ever holds one, so this is fine. An unknown id returns null, and the tip then stops early. GetInfo maps the optional info to a pointer, or to null when it is absent, which the furniture tip checks.

The test should cover these cases. A built element with negative comfort and an info record gives the furniture text. An unbuilt element with zero total gives 0% and a paused state. An id missing from the map leaves the previous text in place. Whether eleMgrPresent defaults to true in the test setup still needs a look.